The game's state is split across two globals. Whose turn it is, which colour the human plays, the piece currently gliding, the squares and the pieces all live on the board scene, while other game state such as whether we are waiting for the opponent lives on the game object. The rules and the tests should be able to reach game state without going through the rendering scene. The wanted outcome: the screenshot/scene-driving test code reads side to move, human colour, piece in motion, squares and pieces from the game model. Its behaviour stays the same.

Right now this scene-driving test file asks `g_board` for `sideToMove`, `humanColour`, `pieceInMotion`, `squares` and `pieces`. Meanwhile `readyForMove` already asks `g_game` for `awaitingOpponent`. So one predicate reaches into two objects for what is really a single notion of game state. The board state is moving onto the game model. Once it has moved, these accesses through `g_board` have to follow it, or the file stops compiling.

The edit here is mechanical. `readyForMove`, the opening lookup and the fallback search in `pickMove`, and the first-glide check in `boardScene` all switch to `g_game`. The logic does not change. I keep the same conditions: the opening table is used while `ply` is below its size, the piece must be white, and the glide test still waits for more than 20 recorded frames before running 8 more frames and shooting. `tryMove` and `SquareRecord` keep their signatures. I could leave forwarding accessors on the board scene instead, but that would keep two ways to reach the same data, and the point is a single owner.

Other files need the same rewrite. The board test fixture now has to create the `GameModel` before the `BoardScene` and delete it last. It probably needs the game model header included too. The other scene scripts and the interaction tests, such as `settled`, `clickSquare`, `state` and `expectAllAgree`, get the same renaming. For testing, the existing board tests should pass unchanged, especially the check that every square's piece agrees with the record. The scene runs should still reach the board shot once a glide begins.